In the photo editor, a user can add photos from an order and then tap confirm before those photos have finished being measured. When that happens, the work is saved without them, so the new photos silently go missing. Until every added order photo has been sized and placed in the work, confirming should stay unavailable, and tapping the button should do nothing.

Right now the right navigation button is enabled whenever m_status is 0 and nothing is uploading, and _ensure refuses only when we are already closing or uploading. Picking photos from an order goes through a separate path. In _uploadImage, the order picker's callback hands the photos to QORCreateProStorage::getImagesSizeWithImageArr, and the photos are appended to the temp storage only when the sizes callback fires and appends the sizes to imageCellHeight. That path is asynchronous and isUploading doesn't see it. A confirm tapped in that gap copies storage without the new photos or their heights.

I'll add a counter of batches still waiting for their sizes. I'm using a counter rather than a bool because a user can pick from orders twice before the first lookup returns. I'll increment it right before the size lookup, decrement it in the callback after the append, and call _enableRightNavigationItem both times. The enable condition and _ensure both need to check it. Guarding _ensure as well as the button covers a tap that arrives through some path that skips the button state. The callback already returns early if self is gone, so nothing is left dangling. The test should queue a slow size reply and check that the button is disabled and that touching it does nothing. Once the button re-enables, confirming should give four content images with four heights, the last one being 800×600.